Saving a document writes straight over the existing file. When the write fails partway, or the target turns out to be read-only or a folder, the user can end up with a damaged or half-written file and lose the last good copy. Saving should not work that way. It should write the new contents alongside the target and only then swap them into place. If the save fails, the earlier file stays untouched, the document stays marked modified, and the error says why, for example access denied. This has to hold on both POSIX and Windows builds.

On POSIX the platform layer has file primitives such as RenameFile, RemoveFile, FlushFile and SetFileLength. It has nothing for a save that replaces a file in one step. The save path probably opens the target and truncates it before writing, so any failure after that point wrecks the earlier contents. I want three steps. First, check the target up front: a missing file is fine, a directory gets EISDIR, and a file without the owner-write bit gets EACCES. I go by the mode bits and not access(), because root would pass access() on a read-only file, and I want read-only to mean read-only here, as the Windows attribute check does. Second, create an empty, uniquely named file in the same folder. Third, rename it over the target.

The file has to sit beside the target, not in a temp directory, so that rename stays on one filesystem. For a unique name I append ".~", the pid and an atomic counter, and open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies as it would to a normal new file. On EEXIST I retry, up to 100 attempts in all, and any other errno is returned straight away. Before the rename I chmod the source to the target's permission bits (st_mode & 07777). Otherwise the replaced file would quietly lose its mode.

The header needs declarations for all three functions and an include of <string>. Windows needs matching versions built on GetFileAttributesA, GetTempFileNameA and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The caller still needs a look: it should remove the leftover temp file if writing fails. The test should make the saved file read-only, try a second save, and expect the save to fail with an error containing "denied", GetModify still true and the file's bytes unchanged. After clearing the attribute, a save should succeed and the file should hold the new text.